Writing a reply over a pipe connection can hang forever. When the peer stays connected but never reads, a large reply (a hub's biggest connection list, for example) fills the socket buffer, and the served side blocks inside writeAll until the peer decides to read, which may be never. One stuck or misbehaving client can stall the server this way. Writing should accept a time limit and give up with a failure once that limit passes. The connection itself should be left alone. A peer that has gone should still make the write fail rather than kill the process.

Right now PipeConnection::writeAll loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR, returns false on any other error, and otherwise advances the span by the number of bytes sent. Nothing bounds how long a single send can block. Once the socket buffer is full because the peer isn't reading, the call just sits there, and that is the whole problem. There is no deadline anywhere on the write path, while readSome already works against a deadline.

One option is to put the socket into non-blocking mode or set SO_SNDTIMEO. Both change state on the fd that other callers share, and SO_SNDTIMEO cannot give one overall limit across many partial sends. I'd rather pass MSG_DONTWAIT on each send and, when it reports EAGAIN or EWOULDBLOCK, poll for POLLOUT until a deadline computed once with deadlineAfter(limit). The file already has waitReadable, which polls for POLLIN and handles EINTR and timeouts via millisecondsUntil. I'll generalise it into waitFor(fd, events, deadline) and keep waitReadable as a thin wrapper so the readers stay as they are. writeAll gains a std::chrono::milliseconds limit parameter. Its declaration and any other callers still need a look, probably to add a default or pass an explicit limit.

On edge cases: a partial send just advances the span and loops. EINTR retries. Any errno other than EAGAIN or EWOULDBLOCK fails as before, and that includes a gone peer, where MSG_NOSIGNAL still applies. If poll reports POLLNVAL, or errors out in a way other than EINTR, waitFor returns kFailed, and a timeout returns kTimedOut. writeAll treats both as failure. POLLERR or POLLHUP count as ready, so the next send surfaces the real error. Because the deadline covers the whole write, a slow but steady reader could still lose a big reply if the limit is tight. That's acceptable.

The test should set up a served connection whose client never reads. It should write a reply too large for the socket buffers, 16 plus 409,600 bytes, with a 200ms limit. It checks that writeAll returns false, that the elapsed time is at least the limit and below the limit plus a generous margin, and that the client is still open. The existing test for writing to a gone peer should keep passing.